When a start finds a lock file left behind by a program that is gone, and another start is at that moment taking the file over, the refused start seems to blame the process whose number the left file names, saying it holds the folder. That process has ended, or it runs but locks nothing (even process 1), so the message is false and points the user at the wrong program. The refused start should say that the folder is being taken over and name no process. Whoever takes the file over later should say whether the named process had ended or runs without holding the lock. For the import tool, the refusal must read "the data folder … is being taken over by another start of QUARDO Logger or of an import; nothing was imported".

Taking over a left lock file has a window. The taker holds the old file's lock before its own file exists. A second start that arrives then finds the file locked and reads a process number and program name from it. It is probably reporting that content as the holder. But the content was written by the program that left the file, not by the one holding its lock now. So `holderProcess()` and `holderProgram()` can name a dead process, or one whose number was reused, as holding the folder.

The fix belongs in `InstanceLock`. When the file is locked, the lock should decide whether the process the file names is really its holder before reporting it. If that process has ended, or runs but is not the holder, the refusal should say only that the folder is being taken over. So `beingTakenOver()` is true, `heldElsewhere()` is still true, `holderProcess()` is 0, `holderProgram()` is empty, and `reason()` is empty so no stale name slips into a message. I prefer this to dropping the holder from every refusal. A file that is locked and names its real holder should still say who holds it, as the existing test for a running holder expects. The takeover message that `takenOver()` gives afterwards should also tell the two cases apart: "which has ended" or "which runs but holds no lock".

That existing test needs a fix of its own. Its "named" case writes 12345 and expects `holderProcess()` to be 12345, but no such process is tied to the lock. Once the lock checks the named process, a made-up number would probably be treated as not holding it. I will have the file name the test's own `QCoreApplication::applicationPid()`, so the named process and the process holding the lock are really one. The empty and half-written cases keep expecting no holder.

For the new test I need processes of three kinds. The first has ended: I start `true`, take its id, and wait for it to finish. Its number could in principle be reused soon after, but that is unlikely within a test. The second is process 1, which always runs and which the test usually cannot signal. An existence check has to count "not permitted" as running, or process 1 would wrongly read as ended, so that needs a look in the implementation. The third is a child of the test, `sleep 600`, that runs and locks nothing. It stands for a process that got the number of a holder that has since ended. A small holder class keeps the child alive for the case and kills and reaps it in its destructor, so no sleeper outlives the test.

Each case writes the left file naming that process. It then opens the file with a raw `::open` and takes `flock(LOCK_EX | LOCK_NB)` on it, which plays the taker holding the old file's lock. A new `InstanceLock` started then must be refused with the take-over answer and no holder. After `::close` on the taker, a further start must acquire the lock and `takenOver()` must give the exact sentence with the path, the number and the right wording. The lock file has to be rewritten each time because the previous case's takeover replaced it.

The import tool must carry this through. It should print the being-taken-over refusal with exit code 3, and the output must not mention "process N" for the stale number. After the taker goes, the tool should run normally and print the same takeover sentence, and its own test should check all of that for both the ended process and process 1.